The value-transformer helpers cover only part of what formatter-backed transformers need. A date transformer can be given only a format, a locale and a time zone. It cannot take a calendar, and it cannot take a default date to fill fields the text leaves out. There is no number transformer at all, so strings like "1,234.5", "12%" or "forty-two" cannot be mapped to numbers in a given style and locale. A transformer also cannot report what class of value it produces. Each of these should be available, with nil meaning the default for that setting.

Today the only date helper takes a format, a locale string_view and a time-zone string_view. Its adapter builds the platform formatter from those three values and nothing else. I want a second, fuller overload that takes a Calendar pointer plus optional locale, time zone and default date. Each setting is applied in a fixed order, and nil leaves it at its default. The old overload can then just forward to the new one, with no calendar and no default date. I also need a number helper that takes a NumberFormatterStyle and an optional locale, so this header must include the number formatter header. I'm adding transformedValueClass, which returns the root Object class by default, so callers can ask a transformer what kind of value it yields.

In the implementation file, DateFormatterAdapter should build its formatter from the format alone and hand out a reference to it, so the helper can set calendar, locale, time zone and default date afterward. A NumberFormatterAdapter wraps platform::NumberFormatter. Neither adapter will write an error description when parsing fails. That means the formatter transformer can no longer return nil with no error when getObjectValue returns false. Instead it must produce a "could not make an X" failure.

An unknown time zone should leave the local zone in place. Tests should pin down several cases across styles and locales. One is that "12 apples" fails with "Could not convert string to NSNumber". Another is that reverse input of the wrong class gives the NSNumber failure reason. A third is that None style rounds 1234.6 to "1235". The date tests need calendar, locale, zone and default date all applied.